The page keeps one progress display per task id. When two jobs run the same task at the same time, their progress reports mix together, for example a modpack import and a loader installation both fetching libraries. The page cannot tell which job a report belongs to or which instance it is for. The download source ("bmclapi" or "official") is also threaded by hand as an extra parameter through every install operation below a command.

Each progress report should identify its job and the instance being worked on, if any, so the page can keep the two apart. The source should travel with the job instead of being passed separately.

Today `Job` holds only an `App*`. `Job::progress` builds a `Progress::State` from the app, the task and the counts, so `emit_progress` carries task id, label, done and total and nothing else. The page therefore keys its displays by task id, and two concurrent jobs of the same task write to one display. Separately, `install_version`, `complete_version`, `install_vanilla`, the modpack installers and `launch_game` all take a `source` string alongside the job. That means each new operation needs yet another parameter.

I want the job itself to carry an identity. Each `Job` gets a process-unique id like "j7" from an atomic counter. It also gets an optional instance it works for and its download source. These live in a shared `State` behind a `shared_ptr`, so copies of a job are the same job, which matches how jobs get passed around and used from several threads. Source and instance can change after construction: a command learns its instance only after opening it, and callers call `set_source` at the top of the command. So those fields are guarded by a mutex, while the id stays const. `work_for` affects only progress started afterwards, because `progress()` snapshots id and instance into a tag held by the `Progress::State`. I also need `through(App&)` so a job can report via another app while keeping its identity. Copying and swapping `app_` is enough since state is shared.

Beyond this class, `emit_progress` must take the job and instance fields, with instance null when there is none. The install and launch paths drop their `source` parameters and read `job.source()`, calling `work_for` once the instance is open. The page side in web/src/api must key displays by job rather than task. Tests should check that ids are distinct across jobs and shared across copies. They should also check that a progress event carries the instance set before it started, not one set later, and null when no instance is set.